The "Last Modified" heading text comes from a stored timestamp. A damaged file can hold any 64-bit value, and extreme stamps break the date arithmetic. Any stamp, even the int64 minimum or maximum, should still read as a sensible date.

Today LastModifiedText builds a sys_seconds directly from the raw stamp, floors it to sys_days, and converts that to year_month_day and hh_mm_ss. For ordinary stamps this works. For values near the ends of int64, the conversion to days and then to a civil date overflows. The year type only covers roughly plus or minus 32 thousand years, and the internal day arithmetic can wrap. So the text becomes garbage or behaviour is undefined. I will clamp the stamp to plus or minus 500 billion seconds before constructing the time point. That is roughly fifteen thousand years either way, well inside what the calendar types handle.

Clamping keeps the function total and cheap. Returning an error string or special-casing the stamp elsewhere would spread the fix to callers. std::clamp needs <algorithm>. The test should pin that the int64 minimum renders exactly like -500'000'000'000 and the maximum like 500'000'000'000. The existing epoch-adjacent expectations must still hold.